The test that checks a network game keeps writing to its own club file currently starts the table through a shortcut that skips the real LAN path. No connection is opened, no guest joins and no wait dialog comes up. So it never shows that a hosted LAN game records its result in the network club file. Now that hosting and joining over the LAN are wired into the welcome and table flow, this test should run a real loopback LAN game: a member hosts, a second player joins, the host's computer fills the empty seat, and the club file is checked as before.

Right now networkPlayKeepsItsClubFile clicks nothing. It calls w.StartAnna() to seat Nina, checks the session's counter name, plays to the end and then reads the network club file. That worked while a "network" game was only a label on the session. The welcome step now brings up a network-mode password dialog with LAN setup steps, and the game controller joins a LAN session when the game starts. The shortcut skips all of that, so the test no longer covers what a real network player goes through.

I will drive the real path instead. I point the records at a loopback listen address through setLanListenAddress, then pick a free port by letting a throwaway QTcpServer listen on port 0 and closing it. A headless test::LanTable guest is built in a temporary directory. When LanGuest emits seatGranted, it links, starts with default GameOptions and begins ticking. The password hook fills in "abc" and the port, accepts the dialog, and only then has the guest join, so the host is listening before the guest connects. A TFormWait dialog may come up while the host waits for players. A short polling timer clicks its Button1 once that button is enabled, which lets the host start with one guest and the computer in the empty seat. Then I click button 1 for real.

Timing is the risky part. The probe port could in principle be taken again between closing and listening, though on loopback that is unlikely. The wait dialog is modal, so polling activeModalWidget is the only hook I have. The guest must not join before Button1Click has set up the host.

The test should pin down several things: the menu is gone and the session kind is TableKind::LanHost, with Nina as the counter name. After play the menu is back. The guest's flow also stops running, which QTRY_VERIFY checks because leaving happens asynchronously through Button8 and LeaveLanSession. The guest records no interruptions. After that, the existing checks on the network club file stay as they are. This needs includes for LanTables, TFormWait and QTcpServer.